TraceFile manages its open stream by hand, with its own close routine, destructor and move operations that each have to remember to null or release the handle. Ownership of the stream should follow from how the class is declared rather than from hand-written bookkeeping, so these rules stay consistent.

Right now `close()` calls `fclose` on `stream(stream_)` when the handle is non-null and then nulls it. The destructor just calls `close()`. The move constructor takes `other.stream_` and nulls the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's. All four exist only to track who owns one `FILE*`. The `stream(...)` conversion around `stream_` suggests the member is kept in an opaque form. That is part of why the logic sits in the source file, and every new member has to follow the same null-after-release rule. I plan to put the owning behaviour in the member's type in the header, probably a `unique_ptr`-style holder whose deleter closes the file, so the destructor and moves can be defaulted. I prefer this to keeping the hand-written versions, because once those are gone they cannot drift out of step with each other.

`write()` still flushes through `stream(stream_)`, so it needs a look once the member type changes. Since `close()` is gone, I also need to find any callers that closed the file explicitly and decide whether they can just let the object go out of scope or need a reset. Tests should cover three cases. A moved-from TraceFile is destroyed without closing the file a second time. Move-assigning over an open TraceFile releases its previous file. Self-move-assignment leaves the object able to write.